The main window opens at a fixed 800×600 and is left wherever the window manager puts it. On small screens, or on desktops with panels, it can open under a panel or run past the free area. The window should open sized to fit the screen's available area and centred in it, with its title bar visible.

Today the main form calls resize(800, 600) and nothing else, so placement is left to the window manager, which may put the window under a panel. I want a shared UI routine that the main form calls before the window is first shown. It reads the screen's availableGeometry(), shrinks the client size to fit, centres the window, and clamps the top-left so it never starts above or left of the free area. Qt's geometry before show excludes the frame, so I set aside a frameRoom allowance, 40 by default: the full amount in height for the title bar and half of it in width. The sizes are floored at 1 so a tiny screen cannot yield a negative size. I return early when the window has no screen.

Calling move() sets WA_Moved, so the window manager keeps our position. A test should check that attribute, and that the frame geometry lies inside the free area once the window is shown. The same free area also bounds how far the status bar may widen the window for a long result line.